A CSV import file can carry settings lines that name its separator and its column names. The import dialog ignores them. If the named separator is not one of the usual choices, it cannot be selected, so the preview mis-splits the rows. Without a header row, the columns get no names even when the file names them. The dialog should respect what the file declares.

Today the dialog reads the table with LxdImport::readTable and then selects the separator with findData. When m_table.separator is not among the separator box's items, findData returns a negative index, std::max clamps it to 0, and the first item is selected. The teacher then sees a separator the file never named, and the split follows it. I want to add the file's separator to the box when it is missing, labelled as named by the file, so the selection matches the parse. Adding the item is better than forcing one of the stock choices, because the reader has already accepted that character.

In fillColumnChoices, the column names come from the first row only when the header box is checked. Otherwise the names are empty. I want the fallback to be m_table.directives.columns, so the columns declared in the settings lines label the choices. A test should check two things. First, an unusual named separator appears in the box and is selected. Second, with the header unchecked, the column choices carry the names from the directives.